The source formatting is inconsistent. Trailing comments sit two spaces after the code, and long statements wrap early with ragged continuation indents. Reformat everything to one house style with single-space trailing comments and a wider line limit, so future diffs show only real changes.

In this header, `RangeReadReport` aligns most of its trailing comments on one column, but the longest declaration, `std::vector<uint32_t> suspiciousSectors`, has its comment two spaces after it, past that column. Only that last line matches the old two-space rule. The new style wants exactly one space before `//`, so every comment in the block moves to one column, one space past that same longest line. No field, default value or comment text changes, and `ReadPass` and `RangeReadProgress` keep their layout. The sibling `SecureReadReport` and `SecureReadOptions` blocks get the same treatment, so the two report structs keep matching.

I'm not hand-editing a few spots. The formatter should do this across the tree, so nothing drifts back. The wider limit also lets it join short function bodies and re-wrap long expressions. Since nothing semantic moves, the check is that the build is unchanged and the formatter reports no further diffs on a second run.